When I drag files onto a folder and a "really drop here?" question appears, closing that question with Escape or its close box should cancel the drop, the same as answering No. Today only an explicit No stops it. Dismissing a confirmation should never count as consent to move or copy files.

AskBeforeDropping shows the question dialog and stores the DoModal result in answer. It returns false only when answer equals kDragAnswerNo. It also turns off future asking when the answer is kDragAnswerDontAsk. A dialog closed with Escape or its close box probably returns IDCANCEL. That value matches neither check, so it falls through and the drop goes ahead. The fix is to treat IDCANCEL exactly like kDragAnswerNo in that early return. I could instead map IDCANCEL onto kDragAnswerNo inside the dialog class. But checking at the one place that decides consent keeps the rule visible where the decision is made, and it does not depend on how the dialog ends.

The existing test in DropFilesTest should loop over both refusals, kDragAnswerNo and IDCANCEL. For each one it should check that DropOnFolder reports stopped, that done is 0, and that Archive/a.txt is not on disk. Because the question is now asked once more, the later count after the kDragAnswerDontAsk drop goes from 2 to 3. That still holds to the "once per drop" rule.